Several files in the shell layer no longer match the project's formatter settings. Running the formatter over them rewrites include order, initializer lists, long calls and comment spacing. One helper file also has a stray fragment of statements left after its class closes. The code should conform to the formatter and that fragment should go, with no change in behaviour. Otherwise later edits carry unrelated formatting noise and the helper probably does not compile.

Right now the SheetSafety source includes common/Prompter.h after the files/ headers, out of sorted order. Its constructor's initializer list is wrapped by hand rather than filled the way the formatter fills it. The setWindowTitle call in showTitle and the announce call in writeCopy are laid out differently from what the formatter produces; the title line is probably over the column limit. None of this is a logic problem. So I am rewriting layout only. The title strings, the arguments to arg, the m_failure comparison and the initializer order all stay exactly as they are.

The same pass has to cover the sibling files. In the header, the trailing comment on m_failure needs single spacing. In TMainForm::connectSafety, the connect call with the lambda and Qt::QueuedConnection gets the formatter's wrapping. The helper class that ends in a closing brace and semicolon is followed by loose statements that reference queue at file scope plus extra braces. That is dead, broken text rather than formatting, and I delete it rather than try to fold it back into the class, because the class body already returns its answer before the class closes.

I am deliberately not hand-tuning any line against the formatter's choice, since the next run would just undo it. For testing, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. The helper file should also build cleanly once the fragment is gone.